When a layout is printed, exported to PDF or exported as a picture with background pictures included, the page area is worked out from the track alone. A picture reaching past the track gets cut off. The printed area should take in the pictures being printed.

The canvas constructor builds a lambda itself. It looks each picture's path up in PictureImages::Shared() and returns the image's pixel width and height, or an empty PointMm when the image is missing or not Ok. It hands that to gestures.UsePictureSizes. The print, PDF and picture-export paths now need the same lookup, because the extent calculation has to know each picture's pixel size to place its four corners through PictureToLayout. Copying the lambda into each caller would spread one rule across several files. So I'm moving it into a free function next to PictureLayer and having the canvas call it. The canvas keeps the same behaviour.

In the extent, pictures are skipped when they are hidden, when they sit on a level not being printed, or when they have a non-positive size, and a single corner is left out when it comes out non-finite. When pictures are not included, the picture-export callers pass an empty size function. The test should pin down the corners both unrotated and at 90 degrees, plus each of those exclusions.